When libxml2 2.15 parses a document, our parser callbacks misjudge entity replacement text. Unlike 2.9, 2.15 reads that text in the document's own parser context rather than a separate one. It also passes the text's leading and trailing characters through again as the document's own characters. Entity content and the white space around references should come out the same on both libxml2 versions.

Our callbacks probably tell entity replacement text apart from document text by checking whether the parser context in the callback is the document's context. That works for 2.9, which reads the replacement text once, at the first reference, in a parser context of its own. In 2.15 the same context is reused: the text comes from an input that names the entity and is parsed into a temporary element, so a context comparison alone says "document" when it is not. I will put that test in one inline helper that also checks `parser->input->entity` under 2.15. That field is deprecated, so I suppress the warning around it. This is better than scattering version checks at every caller.

2.15 also repeats the start and end of the copied replacement text as ordinary characters, while 2.9 copies the nodes unchanged. So white space next to a reference is judged at that point. I will expose this as a compile-time constant so the white-space logic can branch on it. The callers still need a look to switch to both. A test should parse a document with an internal entity referenced more than once, with white space at its edges and around the references. It should check that the text and white space come out the same under either library.